When a user's home directory, or ~/.local/opt, is reached through a symbolic link, the removal misbehaves. It does not notice that the game is still running from that folder. When root runs the removal kept in a user's install, it also does not recognise that install as the user's own. Removal should behave the same whether or not the user's folders are links, and it should warn that the game is still running.

Today processesRunningFrom builds the game's path as folder / "Skat" and compares it with what each process under /proc names as its program. The system names a process's program by its resolved path. When the folder was reached through a linked home, the unresolved name never matches, so a running game goes unreported. I'll resolve the game's path with fs::weakly_canonical before the loop. If resolving fails, I'll return the empty list, the same result as when /proc cannot be read.

removeAsInstalled has a similar mismatch. It compares helperProgram against userInstallFolder after canonicalising only the folder. Because the helper is now started by the path the user knows, links unresolved, I'll canonicalise helperProgram as well. Otherwise a linked home would fail the inside check and be handled as another user's install. The helper's main has to keep argv[0] when it is an absolute path that names the same file as self. Tests should start the game through a linked home, once as the user and once as uid 65534 with root removing, and check the "still running" message.